The designer's state report, which tests read, does not say which browser switches the running designer actually has. We want it to list the WebView2 and Qt WebEngine switch environment variables, so a test can confirm the default switches are set and the same-origin rule stays on.

StateText currently writes the pid, the style name, and then whether a modal box is waiting. Nothing in it reports how the browsers were started. The startup code sets WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS from one shared default switch text, and the engine's loader probably derives QTWEBENGINE_CHROMIUM_FLAGS from it, leaving out the switch that turns web security off. A test outside the process cannot check that. The simplest fix is to report the two variables exactly as the process sees them, read with qEnvironmentVariable. I write one "environment <name> <value>" line per variable, WebView2's first, then the engine's.

I pass each value through EscapedLine, because a value could hold a newline and break the line format. An unset variable comes out empty. The protocol comment has to describe the new line. The test should check two things. The WebView2 variable must equal the shared default text. The engine flags must end with that text, less the web-security switch, and must not contain "web-security". Alongside that, a preview fetch of a file that a cross-origin server does not share must be refused.